When the head office picks a house from another account for a check-out, the new check-out is not tied to that house's account. It should belong to the account of the house that was picked, so the head office's records land in the correct account rather than its own.

In TfrmSfTf1::btnSelClick the picked house's id, code and info go into fw_id, fw_code and glc, but ztname stays whatever the row already carried. Elsewhere in this work, StartCheckOutRow and SaveCheckOut already stamp ztname from HouseAccount of the house. In the picker path, though, a house chosen after the row started probably leaves ztname pointing at the previous house's account, or at the session's own. The head office picks across every account, so this mismatch is real. The fix is to set ztname from HouseAccount(PickedHouseId) right where fw_id is set. That needs the TenancyDataSets header. It also mirrors what TakePickedHouse does for bills.

A non-integer PickedHouseId falls back to RowAccount of an empty string inside HouseAccount, so nothing breaks. A test should pick a house from another account at the head office and check that ztname equals that house's account. Whether the Tfd number taken at row start still needs renumbering under the new account needs a look. SaveCheckOut probably covers that with the account-aware free-number check.